The import windows and the declarant-export window each build their buttons and labels by hand. They repeat the same steps every time: create the widget, give it an object name, and wire each click through the error guard with a location string. The base import window even keeps its own protected label helper just for its subclasses. We want one shared way to create named buttons and labels and to hook a guarded click handler, used by all of these windows. Behaviour must not change: object names, the reported click locations and the initial button states stay the same.

Today the `VentanaImportacion` constructor uses a local `boton` lambda to create each `QPushButton` with an object name. A second lambda, `manejar`, builds the location `nombre + "T." + evento` as a `QByteArray`, captures it by value and connects `clicked` to a call of `Guardar(this, donde.constData(), ...)` that invokes the member function. Subclasses such as `frmImpSoporte_794`, `frmImpDtes_794` and `frmImpDeclarados_794` create their labels through the protected `Etiqueta`. `frmExporDtes_794` has its own copies of both the label and button lambdas. The same few lines exist in several places, and a fix to one copy would not reach the others.

I want the windows to use the shared button, label and click helpers from the common shell controls header. That lets `Etiqueta` leave the base class and its header, and the subclasses call the shared label maker with `this`. I could keep a small base-class wrapper for each helper, but that only moves the duplication one level up. Calling the shared helpers directly keeps every window on the same path.

The one subtle point is the location string. The shared click helper takes a `const char*`, and it probably keeps that pointer rather than copying it. If so, passing `constData()` of a temporary `QByteArray` would leave the pointer dangling by the time a click arrives. `frmExporDtes_794` can pass full string literals, which live for the whole program. The base window builds its strings from `nombre` at run time, so I store the three of them in a member array, `eventos_[3]`, which lives as long as the window. That needs `<QByteArray>` in the header. Whether the helper copies the string still deserves a look. Each string must still be the window name, then "T.", then the handler name, exactly as before. `cmdEditarErrores` must still start disabled.

A test should create each import window and check that the buttons and labels have the same object names as before. It should also click each button and check that the right handler runs under `Guardar` with the exact location string. It should include a click made well after construction, so a dangling pointer would show up.